Many tests fill the relation-year (bedrijven) table by hand: append, set Naam and jaar, set some months, the select flag and sometimes banknr, then post. This is repeated with small differences. One shared way to describe and insert such a row is wanted, so the tests stay short and consistent.

In this interop test, each row of bedrijven is built field by field with fieldByName on names::kJaar, names::kNaam, names::kMonths[m] and names::kSelect, then posted. The same steps show up in the random data generator, the CLI fixture, the form tests, the selection test and the views model test. One CLI lambda never calls post at all. The copies also treat unset fields differently. Some leave months and the flag empty on purpose to look like imported rows, and one sets the flag only when it is an optional that holds a value.

I plan a small support header with a RelationYear value and an addRelationYear(table, row) helper. A row holds naam, jaar, month values keyed by index, an optional select and an optional banknr. The helper writes only what the row sets, so empty months and an unset flag stay blank. Here, row 0 gets no months and no flag, and the later rows get i*6 months. The interop test has to keep reading back exactly the same values as before.